The administrator console still drives the instrument link directly, borrowed from the main window. The main window now runs all instrument work through a session with the link on its own thread, so the console has to work on that same session instead. Each console action should run as one job at a time. Questions should come before a job and notices after it. The operator should see when a job is busy. A firmware upload must not be stoppable or closable from the console while it runs. The automatic calibration read must stay quiet while a prompt is open, without changing the operator's checkbox.

Today CDlgAdmin takes a CFt260 pointer from the main window and keeps it as m_pLink for its whole life, asserting it is non-null. Every console action (info query, identity and clock writes, calibration reads, firmware upload) talks to that link synchronously. ShowTrace reads the last exchange off it, and SendWrite takes a raw pointer and length. The main window is being reworked so that it no longer owns a bare CFt260 and no longer acts as a LinkOwner. It owns a SessionHost whose link lives on its own thread, and it has a SessionClient for itself. A console that still reaches for the link directly would race the session thread, so it has to go through the session like everything else.

I'll give the console its own SessionClient, built from the SessionHost reference that the constructor now takes. The main window then opens it as CDlgAdmin(m_session, ...). I'm not sharing the window's client, because the two would trample each other's pending jobs and results. The session must outlive the console, which matches the old contract for the link. The client's jobFinished signal goes to OnJobFinished and its progress signal goes to SetProgress. Work is started through StartJob, which takes a Job and a continuation. StartJob stores the continuation in m_onJobFinished and refuses a second job while one is pending. When the job ends, the continuation applies the JobResult. ShowCalibration takes the result of a calibration read, and ShowTrace takes the LinkTrace that came back instead of pulling it from a link. SendWrite takes a QByteArray, because the data has to be copied into a job that crosses threads anyway.

A user job and the automatic calibration read differ. A user job shows a wait cursor and disables the instrument controls until it ends. The timer's read should not flicker the cursor or lock the grid. m_userJob records which kind is running, and UpdateControls applies the enabled state. For that I keep m_btnFirmwareOpen as a member, since it previously was only looked up to connect it. The firmware upload is the strict case. While m_bUploading is set, nothing in the console may stop the upload or close the console. So I override closeEvent and check the flag in done(), which covers Escape and the window's close button. What the "취소" button may still do during an upload needs a look against that rule.

The old AutoReadPause unchecked the auto-read box while a question was open and checked it again afterwards. That touched the operator's setting and relied on the destructor running at the right time. I'll route every question and notice through Ask and Notify, which count m_openPrompts. The timer then skips its read while that count is above zero or a job is pending. Questions come before a job starts and notices after it ends, so no prompt ever sits over a running job.

Tests need control over the timer, so SetTimerEnabled stops it and Client() exposes the client for inspection. The main window gains SetConsoleOptions so tests can set prompts and the timer on the console it opens. FreeArea returns the trace-line area, where the packet log window may overlap the console when there is no room beside it. The main window's log placement probably needs to use it.

Tests should pin down several things. A second click while a job is pending starts nothing. Results and the trace appear only after jobFinished. Closing or rejecting during an upload is ignored. The auto read does not fire while a prompt is open, and the checkbox state is untouched afterwards. Instrument controls are disabled during a user job but not during the automatic read.